The graph-decode tests also carry a check of the output code map. It reads single bytes through a test-access helper rather than through the lines a listener delivers. It does not belong with graph decoding. The code map's behaviour should be pinned in the listener test that already covers the map ahead of the output filter, and checked on real output: starting as identity, keeping its own copy of the table, passing bytes when off, and applying the kept copy again.

Right now CodeMapStartsAsIdentityAndKeepsItsOwnTable sits in the graph-decode file, whose header even admits it is an add-on ("Also the output code map"). It builds its own RCPosHark, flips EnableCodeMap and asserts via RCPosHarkTestAccess::MapByte on isolated bytes. That proves the table lookup but says nothing about what a fed line turns into. PluginListener's CodeMapComesBeforeTheOutputFilter already drives a listener with the FilterMaskDigits plugin, where mapping 'O' to '0' becomes visible as '#'. I'd rather fold the same four facts into that test than keep a byte-level duplicate in an unrelated file.

So I remove the graph-decode case and trim its header comment. Then I extend the plugin test to run a sequence of feeds. First, enabling with no table before any table exists should leave "TOTAL #". After passing a table, I modify the caller's array, and the next line must still come out as "T#TAL #", which proves the listener copied the table. Switching off should give "TOTAL #". Switching on again with nullptr should give "T#TAL #" once more. Each feed needs its own WaitFor count so the order is fixed. After this, MapByte in the test-access class is probably unused and needs a look.